The end-to-end test that builds scenes and then compares them checks the comparison report with a hand-written index loop. It uses numeric row indices, negative end indexing and file names stitched together from a counter. This is hard to read, and when it fails it reports one cell at a time rather than the whole column. I want the compare-step checks written as whole-column expectations, so the intent is obvious and failures show every row at once.

Right now the compare step reads the rows of Result(2) and Result(1) with e2e::ReportRows and asserts there are three. It then loops over i: it requires at least six cells per row, expects column 1 to be "OK", and expects column 3 to match the reference's column 2 (Told against the reference's Tnew). It also expects the second-to-last cell to be "None" and checks that a "000<i+1>d.tif" image exists. Each failure names only one cell, and the end()[-2] access hides which column is meant.

I want to read a whole column and compare it to an expected list. So I need a helper that pulls one column out of a report, e2e::ReportColumn, plus a small way to build the expected list, e2e::Args. If these don't already exist in the e2e support code, I add them there. Then column 1 is compared to three "OK"s, column 3 of Result(2) to column 2 of Result(1), and column 4 to three "None"s. The image checks loop over the three literal names. One subtlety: end()[-2] equals index 4 only when a row has exactly six cells. The old check allowed more, so I should confirm the report really has six columns. The helper should also handle a short row in a way that fails clearly, not by reading past the end.

Because a column comparison also fails if the number of rows is wrong, the explicit size assertion is no longer needed there. In the later "moved light" step, rows was reused from the earlier block. Now it becomes a fresh const local read from Result(3), and that step keeps its row-wise checks.